Category labels along a chart's base axis are not thinned to the right width. When a chart is first shown, or when the view is resized, labels can overlap or be spaced for a stale width. The labels should fit the plot width actually in use, from the first draw on.

In `ChartPage::redraw` I hand the new chart to `view_` with `setChart` and only then connect `QChart::plotAreaChanged` to a lambda that calls `chart::fit_category_labels`. That function reads `chart.plotArea().width()`, falling back to 0.85 of the chart's size when that is not positive. There are two problems. The first layout probably happens inside `setChart`, before the connection exists, so that first plot-area change never thins the labels. And inside the slot, reading `plotArea()` back from the chart may give a width that has not caught up with the rect the signal carries.

So I make the connection before calling `setChart`, and I pass the signal's rect width into `fit_category_labels` through a new `plotWidth` argument that defaults to 0. At 0 the function keeps its old behaviour: the present plot area first, then the 0.85 size fallback. Other callers, such as a file export, probably rely on that and still need a look, but they can stay as they are. Calling the fit once after `setChart` instead would still depend on `plotArea()` being current, so I prefer using the signal's own value. A test should show that a freshly drawn chart with many categories in a narrow view has its labels thinned, and that widening the view lowers the step.